The words used for a plan's duration ("Instantaneous", "2-8", "10 + 1/level", "Permanent") are built inside the roster's help code. That includes the rule that a permanent QID reads as "Permanent". The character sheet needs the same wording. Move that wording into the plan catalogue so the help window and the character sheet show durations identically. The catalogue's own tests should cover it, including the permanent case.

Today the plan-picks code holds two helpers, Duration_Range_Text and Is_Nothing, plus Duration_Text(duration, per_level), declared in its header next to TPlan_Help. QID_Help also decides inline that a permanent QID shows "Permanent" instead of its ranges. Anything else that wants these words, such as the character sheet, would have to depend on the roster or copy the rules. I'll move all of it into a new catalogue header and source next to QID_Plan and Compounds. It gets overloads for TQID_Plan and TCompound_Plan, and the permanent check lives in the QID one. QID_Help and Compound_Help then just prefix "Duration: ". The roster header no longer needs foundations/Dice.h, but the new catalogue header does, because TRange appears in its signature.

On the test side, the plan-help test keeps checking the assembled help lines, such as "Duration: Instantaneous" for Fog. The table of range cases moves to the catalogue's plan tests. So does the permanent flip. That includes the per-level rule that both bounds must be nonzero, so {3,3} with {0,5} stays "3". It also covers a base of nothing dropping the " + ". Those tests should check a full QID both before and after Set_Permanent(true).